Closure parameter verification misreads declarations. It picks each parameter's name with a word-counting heuristic, so declarations with multi-word types, pointers written in other spacings, or a "(void)" list either get an empty name or the wrong one. The result is false "did not have a matching DB entry" reports and count mismatches for closures that are in fact fine. Verification should read the closure's parameters the way C declares them, and agree with parameter insertion and method verification, so that correct entries pass and real mistakes are still reported.

Right now `VerifyClosureParams` takes the text after the second "(" through `DeclaredParamList`, splits it on ", ", and asks `VerifiedParamName` for each name. That helper returns the second of exactly two words, the third word after a leading "const", the part after a FAR pointer, and "" for anything else. So "unsigned long x" gets "", and a "(void)" list counts as one parameter with an empty name instead of none. The local `CheckLinkPositions` also treats an empty declared entry as taken from the start, but the misread parameters are not empty entries, so this does not hide them from the "Not all parameters have been linked correctly" check. The method form's verify handler has its own copy of the same loop, with the same handling of empty entries.

The cause is that the parameter list is never read as C. The project already has a reader, `text::ReadParameterList`, that yields declarations carrying a name. I'll use it in a shared `DeclaredParams(declaration, listAfterParen)` that returns a vector, where "(void)" gives an empty vector. The closure verifier, the method verifier and `InsertParams` will all use it. I could patch `VerifiedParamName` with more word patterns, but every case I add leaves another one open. It would also keep insertion, which splits on spaces and has its own FAR rewrite behind `rewriteFar`, disagreeing with verification. That flag goes away along with the heuristic. The old reading also stripped control characters and collapsed blanks first. The reader will now get the raw text, so I still need to check that it copes with tabs and line breaks inside declarations.

The link-position check moves into the shared file as `CheckLinkPositions(rows, nameField, declaredCount)`. Every position starts untaken. An out-of-bounds or repeated index returns at once, and the "not all linked" line is appended if any position is still free. That matches the old closure behaviour, where the loop breaks and the final scan still runs. In the method form, `ok` becomes `report.empty()`. The closure caller now passes `shape.paramPrefix + "_Name"` and the parameter count.

Tests should pin down several cases. "(void)" and "()" verify as valid with no DB rows. Multi-word and const types, pointers in each spacing and FAR pointers all yield the right name. A duplicate `LinkedParam_Index` reports the "same as a previous index" line followed by the not-all-linked line. An index equal to the declared count reports "out of bounds". Closures and methods should produce identical reports for the same rows.